The extraction benchmark's scanned-page timing cannot be trusted. On a shared machine the wall-clock median mostly measures whatever else is running. The benchmark also doesn't read pages the way production does. Tesseract's OpenMP threads spin while they wait for each other, so when several extraction workers share a few cores they burn two to three times the CPU of one thread and still finish later. The benchmark should measure page reading under the same single-thread regime as the extractor. Next to the wall-clock median it should report how much CPU a scanned page really costs.

Right now the benchmark times each scanned page with Clock::now() and ms_since, and keeps seconds in scan_page_s. It reports only the median of that. Text pages are timed the same way in milliseconds. Nothing pins Tesseract's threading, so libgomp starts as many threads as it likes. On a busy host that gives a wall-clock figure that reflects the neighbours and the spin-waiting, not the work itself.

The threading fix belongs next to Ocr, as read_pages_on_one_thread(argv). korvel-extract calls it as well, and the benchmark has to call it too, or it measures a configuration production no longer runs. The call has to come first thing in main, before any OCR engine exists. libgomp reads its thread limit once, at load, so setting OMP_THREAD_LIMIT from inside the running process is too late. The helper therefore re-execs the binary through /proc/self/exe, and it skips that step when the variable is already present. If execv fails it simply returns and the program goes on with threads. That also means a user who sets OMP_THREAD_LIMIT themselves can still benchmark other limits. Because argv is passed through unchanged, the --samples, --scans and --write flags survive the re-exec. I still need to check whether anything is printed before the call that would appear twice.

For the cost figure I'll add a small cpu_seconds() built on getrusage(RUSAGE_SELF). It adds user and system time, each seconds plus microseconds over 1e6. I'll sample it around each extract call on a scan and keep the differences in scan_page_cpu_s, printing their median beside the wall-clock median. RUSAGE_SELF includes all threads, so if the limit were somehow not applied, CPU above wall time would show it. Child processes are not counted, which is fine: child_peak_mib spawns korvel-extract separately and isn't part of the per-page timing. This needs getrusage's header (sys/resource.h) to be included, directly or through another header.

To test this, I want a scanned page's CPU median to come out at or below its wall median, which is what a single thread should give. I also want the benchmark to run only once, with no second exec after the limit is set.